The lottery scan's lineRecords guesses a narrow stretch of the lines file by calling dbf::orderedRange itself and applying its own half-the-file cutoff. That repeats the logic orderedStretch already has. The two copies can drift apart. Wanted: one shared way to get an ordered stretch without an index count, used by both callers, with behaviour unchanged.

Right now orderedStretch takes wholeTable's count and runs dbf::orderedRange with the caller's place function. It falls back to the whole table when the stretch is half the file or more, and otherwise asks the index for keyCount, again falling back when there is no count. The scan's lineRecords repeats the first half of this by hand for serials, with no index to ask, and sets guess when a stretch survives. I want to pull that first half out into a helper that returns an optional ScanRange with no expected count, empty when count * 2 >= all. orderedStretch then becomes the helper plus keyCount. I keep the cutoff in one place rather than giving lineRecords an index-free mode of orderedStretch, since it has no index or key values to pass.

After this, lineRecords sets guess from whether the optional holds a value, and it no longer needs the orderedrange include. The header comment should describe both functions. A test should check that at exactly half the file orderedGuess still returns nothing and orderedStretch the whole table, that orderedStretch falls back when keyCount is empty, and that guess is false on the fallback.